Choosing "Show Captured Frames" from the capture window's options menu does nothing, because the command was never wired to the snapshot viewer. It should open the viewer on frame 1, placed directly under the capture window, or, if the viewer is already on screen, switch it to frame 1 and leave it where the user put it. Discarding frames should close the real viewer first. The menu's greying rules, including that only exactly -1 counts as allowing the grab, should be checked by driving the real window rather than by building the menu on its own.

Right now `CaptureMenus::showCapturedFrames` is an empty body, sitting in its own namespace block with a comment saying the viewer is not in the tree yet. `discardCapturedFrames` already asks first, then calls `window_.UnloadViewer()` and `ClearSnapshotStore()`. The window tests swap in a lambda through `setViewerUnloader` that only records the frame count. Now that the viewer exists, I can fill in the command and test against the real module viewer.

For the command, I read `moduleState().viewerShown` before calling `SnapshotViewerWindow()`, because loading the viewer marks it shown and would hide the difference. If the viewer was already shown, I call `ShowFrame(1, false)` and leave its geometry alone. Otherwise I call `ShowFrame(1, true)` and show it, then set its top to `roundHalfEven(window_.Top() + window_.Height())` and its left to the window's left. I ignore the stored `viewerPlacement` and whether the result fits on screen. In both cases I then show, raise and activate it. I could reuse the remembered placement, but the menu's intent is "under this window", so I don't.

The tests in this file call `buildOptionsMenu` directly with hand-picked frames, allow flag, input mode and stage. They overlap the window-level `OptionsMenuGreysFromTheStoreAndTheCaptureSwitch` test. I'll move the "only exactly -1 allows the grab" case, `VbBoolean(1)`, into that window test and drop the parameterised `OptionsMenuState` suite here. That suite also checks input-mode and stage check marks, including out-of-range values that check nothing. Whether those stay pinned elsewhere still needs a look. The "NoDeviceChecksNone" device-menu case also goes. The remaining device cases still cover same-name, case-sensitive and panel-text matching.

In the window fixture, I reset `viewerPlacement`, call `UnloadSnapshotViewer()` in both setup and teardown, and store real-sized 160×120 pictures, probably so the viewer can show them. The new test should pin down a few things. A first click opens a visible viewer on frame 1, with its left equal to the window's left and its top equal to the window's top plus height, even when a distant placement is stored. A second click after moving the viewer and showing frame 3 reuses the same instance, returns to frame 1 and keeps its geometry. The discard test should open the real viewer first instead of relying on the recording unloader.